In the open-archive tests, pressing Stop from the ribbon and answering Yes to the confirmation is written out by hand in two places. More tests that press Stop mid-operation are coming, including snapshot-rebuild tests. I want one shared step in the test class so every test presses Stop the same way, and a change to how Stop is driven needs editing only once.

Two slots in OpenTest press Stop from a signal handler. One is hooked to the progress bar's valueChanged, the other fires when rows are inserted under a valid parent, below the archive node. Each first sets apptest::Shell().answer to QMessageBox::Yes so the confirmation prompt is accepted, then triggers Frame()->GetCommand(ID_RIBBON_STOP). The pair always has to come in that order. Otherwise the prompt gets whatever answer was left over, and the test checks the wrong path. Copying it into each new test invites that mistake.

I'll add a small PressStop member next to the other helpers, LogLines and Caption. The one-shot disconnect stays in the lambdas, because it belongs to how each test picks its moment, not to pressing Stop. The lambdas already capture this, so calling the member needs nothing new. The comment above it says that Yes is the answer. A test that wants to answer No should set the answer itself instead of using this helper. The test behaviour doesn't change, so the existing Stop tests must still pass as they are.